The settings window is cramped and clips content. The tab bar cannot show all ten tab labels side by side at the default font. Long shell commands shown with a Copy button sit in a single-line read-only field, so most of the command scrolls out of sight. The hint next to the layouts Import button can also get squeezed. Row titles are locked to one width and truncate longer text. Users should be able to read every tab name, whole commands and full labels without scrolling or clipping.

Today copyableCommand puts the command in a read-only QLineEdit, sets its cursor to 0 and uses a QFont named "monospace" with a Monospace style hint. A line edit never wraps, so a long command shows only its first part, and the family-name lookup may not give a real fixed-width face on every platform. I'll switch to a QLabel that wraps words, shows plain text and is selectable with the mouse. Plain text matters because commands can hold angle brackets or ampersands. The font will come from QFontDatabase::systemFont(FixedFont). I'm giving the label the object name "command" so stylesheets can target it. The Copy button still copies the full original string, so wrapping never changes what lands on the clipboard.

In layoutsPage the hint after the Import button sits behind a stretch, so it only gets whatever width the stretch leaves over. I'll drop the stretch and give the hint label stretch factor 1 with right and vertical-centre alignment. It still lines up on the right, but now it can take the space and wrap if noteLabel allows it, which I still need to confirm.

Elsewhere, the tab widget grows from 640×520 to 780×560 so the ten tabs fit, and labelledRow moves its title from a fixed width of 150 to a minimum of 150. A test should check that the command label keeps the full text with wrapping on, and that Copy puts exactly that text on the clipboard.